Today a driver failure tells callers only its message text. Callers guess what went wrong by looking for "Timeout expired" in that text, or by asking the connection afterwards whether the link is gone. Every driver failure should carry its kind. A time-out should be told apart from a lost link, a lock conflict and an ordinary statement failure. Then write-behind and time-out handling can decide on facts instead of on wording.

Right now the header only promises that a cancelled statement's message contains "Timeout expired". `Connection` has a virtual `Lost(failure)` that takes the message string and by default answers false. `TFDQuery::RaiseAfterQueuedWrites` catches the exception as `std::exception`, copies its `what()`, and asks `writes.Physical()->Lost(message)` whether to drop the queued writes. The Firebird session's `Unanswered` looks for the "Timeout expired" substring. All of this reads prose. Each driver would have to repeat its own string matching inside `Lost`. Since the error already passes through `EDatabaseError`, the kind belongs there (db/errors.h): NoAnswer for a time-out and LinkLost when every later request would fail. Then `Lost` can go from the interface. I prefer that to keeping `Lost` and adding a second channel.

The driver contract comment has to say this. So does `Batch::Execute`'s comment, which should also state one count per statement taken. Each driver must set the kind. Probably the ODBC side maps SQLSTATEs: timeout states as NoAnswer, class 08 and the PostgreSQL 57P0x codes as LinkLost, and the deadlock and lock states as conflicts. The Firebird session maps a watchdog abort to its lost-link error. Every override and call of `Lost` elsewhere still needs a look and removal. Tests should check that a duplicate key has kind StatementFailed and a lock time-out has kind NoAnswer. They should also cover a batch's count per statement, its all-or-nothing behaviour, its time-out, and the kind of a lost link.